Several test files don't match the project's formatter style. Long lines run past the column limit, adjacent string literals such as the escape-then-letter pairs share one line, and trailing comments are padded unevenly. Running the formatter over them would produce churn. The test sources should be brought to the formatter's output with no change in behaviour, so later edits show only real changes.

In this file, the control-code notation table and the raw print copy test keep "\x1B" "E" as two adjacent literals on one line. The trailing comments in the case table are aligned with extra spaces. The formatter wants something else. It splits concatenated literals onto separate lines. It aligns trailing comments with two spaces per run of consecutive commented entries. When an expectation with an operator chain is too long, it breaks it after the first argument. I am not rewriting the literals into a single "\x1BE", even though that would look tidier. "\x1BE" would be read as a single hex escape consuming the E, which is exactly why the pieces are kept separate. So I keep them as two literals and accept the formatter's layout.

The same reflow applies to the sibling test files. In the raw dispatch tests, the status line test, the log tests and the printer settings tests, that means wrapping long EXPECT lines and streamed messages. It also means dropping a stray blank line. Nothing semantic should move. The check is that the suite builds and every test behaves exactly as before, and that the formatter then reports no further changes.